The two preview players, the generator preview and the DAW-synced MIDI file player, each have their own copy of releasing held notes and playing a tick's events, and the copies have drifted apart. The generator's copy treats any event that is not a note-on, pitch bends included, as a possible note-off. Both players should play and release notes the same way.

Today `GeneratorMidiPlayer::releaseHeldNotes` and `DawSyncedMidiFilePlayer::flush` both loop over the held notes, add a 0x80 message with velocity 0 for each, and then clear the list. The per-tick event loops are also duplicated. The generator's loop sends anything other than a positive-velocity note-on to `removeFirst`. So a pitch bend whose first data byte matches a held note ends that note. I am giving `HeldNoteList` a releasing method and moving the event loop into `PreviewTrack::play`, so both players share one behaviour. The header then needs `juce_audio_basics` because of `juce::MidiMessage`.

Releasing goes on the list, not on the track, because stop and loop-wrap happen without any track events. The generator ignores `play`'s pitch-bend result. Its track is probably built without pitch bends, but that still needs a look. A test should check that note-offs come out in held order, that a duplicated note gets one message per entry, and that the list ends up empty.